Column scripts only reproduce name, type, length, scale and nullability, so identity, computed definitions, defaults, constraints and collation are lost. Altering a rowversion column produces a line SQL Server rejects. Batched inserts also coerce sql_variant values to one type. Scripts should keep each column's full definition, skip rowversion alters with a note naming them, and keep each variant row's own type.

Today ColumnScriptWriter::column writes into m_line whatever appendColumnStatement produces, behind the col_length guard when m_guarded is set, and returns nothing. The caller builds a bare ColumnDescriptor from the five named fields. I want composeColumnScript to start from the table's loaded descriptors, matched by name, so the statement carries everything the column has. A rowversion column cannot be altered, so appendColumnStatement will leave it empty. column() then composes into a separate m_statement first and returns false, and the caller collects those names into the result message under messages::kRowversionNotAltered instead of failing. Because a drop can now put a constraint drop before the column drop, one guard must cover every statement on the line. I detect a ';' before the last character, skipping quoted strings and bracketed names with doubled closers.

In RowScriptWriter I drop the m_float flags and appendFloatLiteral in batches. Each cell goes through appendLiteral with the scripter's kind, and a non-null Variant cell is wrapped in CAST(... AS sql_variant). Otherwise the VALUES list gives the column the highest of its rows' types and converts each row to it. Tests should pin a rowversion alter giving no line and a naming message, a guarded drop with constraints, semicolons inside literals or brackets not counting as separators, and mixed variant rows keeping their types.